The file choosers change the process's working folder to the folder they open in. If the user loads or saves from a USB stick or a network share, the program keeps that folder busy and the stick cannot be unmounted afterwards. The working folder should stay where it was. A file name without a folder should still land in the remembered folder, or in the folder the user browsed to. Checking a start folder on a share that no longer answers must not block the program from ending with its own exit status.

Today fc::ChooseInFile and fc::ChooseOutFile make the start folder the process's working folder. The existing tests state this outright. SaveOffersNameInRememberedFolder expects wxGetCwd() to equal dir.path() afterwards, and OpenChooserStartsInNearestFolderOfARemovedOne expects it to be the nearest surviving folder, "maps". As a side effect this lets a bare name the chooser hands back resolve against that folder. It also keeps a mounted stick or share in use for as long as the program runs. I want both expectations flipped: record the working folder before the call and require it to be unchanged afterwards. That holds both on success and when the chooser is cancelled.

Once the working folder is left alone, a relative answer from the chooser can no longer lean on it. The choosers have to join the name to a folder themselves. That is the remembered folder, or the directory the chooser reports the user browsed to when they typed a name there. A new test, RelativeNamesLandInTheRememberedFolder, pins this down. Before its first chooser call it asserts that the working folder is not already "maps", so the test cannot pass by accident.

The test runs three cases. Opening "in.kml" must yield maps/in.kml and keep the folder. Saving with an offered path of "sub/offered.kml" and an answer of "out.kml" must give maps/out.kml. That case guards against resolving against the offered path's directory rather than the remembered folder. A typed "typed.kml" after browsing to "browsed" must give browsed/typed.kml, and the remembered folder must move to "browsed". The working folder must be unchanged at the end.

The other concern is the start-folder check itself. Looking up whether the remembered folder still exists can hang on a share whose server stopped answering. Other parts of this work move that check behind a replaceable folder-check hook, run it in a thread, and give up after a short wait so the chooser opens in the home folder. That leaves a check thread which may never return. The program then has to be able to exit while that thread is still blocked. It must not join the thread on the way out or hang in a destructor.

I want a death test for that. The child creates a ScopedStalledFolder over the temp folder with new and never deletes it, so the stalled check is never released. It queues a cancel, calls ChooseInFile, prints whether the chooser closed and how many checks are waiting, and calls std::exit(3). The expectation is exit code 3 with "chooser closed, 1 waiting" on stderr. That shows the chooser still ran, exactly one check was left blocked, and exit was not held up. Because threads are involved, the death test style has to be "threadsafe". I also need cstdlib for std::exit.

Other tests move with this. Save paths now show a "Checking" busy status before "Saving", and frame-level tests cover a stalled remembered folder and a working folder left alone by load and save. In this file, the thing to keep exact is the unchanged working folder in every case, including cancel and the removed-folder fallback.